An incomplete session snapshot can lose changes for good. When the client's buffer is too small and some changed sessions are left out, the client's position is moved up to the newest change it received. If a session earlier in the list has a newer change than a session left out, the left-out session never arrives in any later snapshot. Every change must reach the client eventually. Getting a session twice is acceptable; never getting it is not.

Today `snapshot` walks `m_sessions` in list order and copies each changed session until one no longer fits. Then `ranOut` is set, and the loop breaks once more than one session has been copied. If anything was copied, `client.seen` becomes `newest`, which is probably the latest `changedAt` among the copied sessions. That only works if list order matches change order, and it does not. In the case I care about, A is first in the list. A times out, so aging marks it deleted and gives it the newest change. B and C, which changed earlier, come after it. A and B fit, C does not. `seen` jumps past C's change, so C is filtered out from then on.

I still want to send what fits in list order, so I don't need to sort. Instead I keep scanning after running out and track the oldest `changedAt` among the sessions left out. On an incomplete snapshot, `seen` is capped just below that value. The cost is that an already-delivered session with a newer change, like A, comes again. That is preferable to losing one. Not breaking early also means `needed` covers every remaining session. One thing to check: `oldestLeftOut - 1` would wrap if a `changedAt` of zero can be left out. The test should build exactly the A/B/C case with a buffer one byte short. It should check that the partial snapshot holds A (deleted) and B, the next one holds A (deleted) and C, and a third one is empty.